Two problems show up when a fit job runs through the driver. First, a job with restarts (TH=-n) that asks for the identification check (CH) or for standard errors estimates the Hessian after every pass. Each estimate takes fresh workspace, so the workspace high-water mark grows with the number of improvement runs, even though the problem size does not change within a job. One pass should cost the same workspace as many.

Second, when the optimizer runs out of iterations, the "Current value is" advice can name a limit different from the one the run actually had. This happens especially under DE. The advice should report the real limit so users can act on it.

Today HESCMP places its scratch at WSTOP on every call and then raises WSTOP to the end of it. That scratch is N^2 + 5N + NG words: saved estimates, saved group fit values, the intervals and E04XAF's work array. SECALC does the same with the N x N covariance matrix, raising WSTOP by N^2 and recording the position in SECOV.ADDR. FITDRV calls HESSEC after each optimizer pass whenever standard errors are wanted or CH is set. So a job with TH=-6, which makes seven passes, stacks seven copies of the scratch and the covariance. Nothing releases them until the job ends. Within one job N and the groups are fixed, so every copy has the same size.

I'll have the job's first call reserve each block, and have later calls reuse it. SECOV already lives for the whole job and holds ADDR. I'll add a scratch position next to it, with 0 meaning not yet reserved. HESCMP reserves at WSTOP and raises WSTOP only when that position is 0; otherwise it uses the stored address. SECALC gets the same treatment through ADDR. One alternative is to lower WSTOP back down after each pass. But the covariance has to stay readable after the fit, and job-wide reservation matches how the header already describes the scratch. Because these addresses point into a job's workspace, FITDRV has to reset SECOV at the start of each job. Otherwise a stale address from the previous job would be reused. The header comments for SECOV, HESCMP and SECALC need updating to say "first call reserves, later calls reuse".

The second problem is in OPTMSG. For inform 4 it works out the limit from the option cells itself: IT, or 1000 when IT is -1, and under DE max(1000, 3*npar). That does not match what the optimizer ran under. With DE the "Default" line is sent before the IT line, so an explicit IT still holds. Without IT, DE gives the optimizer's own default, which is probably much smaller than 1000 for a small problem. Guessing again from the options is fragile. The optimizer's run state already records the limit in optim::NPRUN.itmax, so OPTMSG should take that as its argument instead of npar. This also lets kDefaultIterations and the algorithm include go. The existing OPTMSG unit tests pass npar, so they need to switch to itmax. Their DE cases should expect the value passed in.

For tests of the workspace fix, I'll run a factor job with CH, and one with RS plus the group's standard-error request, each with and without TH=-6. The test should check the expected pass counts: seven "estimated parameters" banners and fourteen standard-error headings under TH. It should also check that MAINPR.WSMAXD and SECOV.ADDR after the restarts equal the single-pass values, and that NOSE stays 0.

For the advice fix, I'll try IT=2, DE IT=2 and DE IT=3. Each should show NPRUN.itmax equal to the given IT, the advice line naming that same number, and "CODE BLUE - not enough iterations" appearing.